Deciding whether a valid UTF-8 character starts at a given place, and how many bytes it spans, is currently done inline inside the pasted-text code point reader. Other text-reading code needs the same answer. I want one shared, declared rule so every reader agrees on what counts as a valid character.

Today CodePoints in the paste-handling code works out each character's length from its lead byte. It refuses leads from 0x80 up to 0xC1 and above 0xF4, refuses a sequence that runs past the end, and checks that every following byte is a continuation byte, all mixed into the decoding loop. That rule is private to that loop. The length notation header, which already holds the vulgar fractions as UTF-8 strings, is a natural home for a shared helper. It will take a string_view and return 1 to 4, or 0 when no valid character begins there. Returning 0 is simpler than an optional, and I need to add the cstddef include for size_t.

CodePoints then only asks for the length, stops on 0, and assembles the bits. Continuation bytes no longer need rechecking because a nonzero length already vouches for them. The definition goes in the matching source file. Tests should cover empty text, a lone continuation byte, the 0xC0, 0xC1 and 0xF5 leads, a truncated three-byte sequence, and each valid length from 1 to 4. If the helper ends up stricter about overlong or surrogate forms, a test should record that.